The compile pipeline (module loading, compiling, graph building, timeline JSON, diagnostics JSON, project assets) lives inside the FFI library. The general JSON reader and writer live in the IR library's util folder. The command-line tool already reaches into FFI internals to get timeline JSON, and anything else that wants to compile must do the same. I want the compile driver to be a layer of its own that both the FFI and the CLI sit on, with the JSON helpers in a base library. Every FFI export must behave exactly as it does today.

This file answers export requests on a compiler session. `error_only` builds a compact `{"error": ...}` object with the IR library's `JsonWriter`. `export_of` handles each kind:
- "ast" returns the session's stored `ast_json` string, and does so before the no-program check.
- "program" and "score" serialize the program.
- "graph" calls the FFI adapter's `build_graph` at `program.master.sample_rate`.
- "timeline" uses the FFI timeline helpers with `source_list_names(session.sources)`.

None of this logic belongs to the FFI. It sits here only because the compile adapter and the timeline writer were created inside the FFI library, which is why the CLI has to include an FFI header to write a timeline.

I'm moving the compile entry points, graph building, timeline JSON, diagnostics JSON and project assets into a driver library. `JsonWriter`, `JsonLayout`, the JSON reader and the saturate helpers go into a base library. This file then includes those and changes namespaces, with no change in logic.

I could leave forwarding headers or namespace aliases under the old FFI paths. That would keep the CLI depending on the FFI, which is the inversion I want to remove, so I'm updating every caller directly. The engine load path, the compile path and the CLI emit commands all need the same include and namespace edits, and the build files must link the new libraries.

The session's AST text probably becomes something written on demand from the syntax tree, so "ast" calls `session.ast_json()` instead of reading a stored field. It has to stay ahead of the `session.program` check so that "ast" still works for modules without a program. The CLI's graph artefact moves to an `ensure_graph` that caches the graph on the compiled output. Here the session holds a `Program`, not the driver's compiled result, so I keep calling `build_graph` directly; whether the session could reuse a cached graph is worth a separate look.

Tests should pin the following:
- Every export kind ("ast", "program", "graph", "score", "timeline") returns the same JSON as before.
- "ast" still answers when there is no program.
- Other kinds without a program give exactly `{"error":"there is no compiled program"}`, with no "ok" key.
- An unrecognized kind gives "unknown export '<kind>'" when there is a program.
- A failed graph build surfaces its message through the same error-only object.